When FFTW runs short of memory, the whole process aborts. FFTW allocates working memory of its own while planning (twiddle tables, and for lengths with a prime factor above 7 also the buffers of its prime-length algorithms) and, for such lengths, while executing. If one of those allocations fails, FFTW aborts rather than reporting it, so a large conversion on a machine with little free memory kills the program outright. The wanted behaviour is a recoverable error: a memory shortage during planning or execution should surface as std::bad_alloc before FFTW runs, so callers can report it and go on.

Today the wrapper header says plainly that allocation failure ends the program. `FftwPlan::execute` and `execute_in_place` are inline one-liners that call straight into `fftw_execute` and `fftw_execute_dft`. The planning helpers likewise hand control to FFTW with no way to learn whether its internal allocations will succeed. FFTW itself cannot be made to fail gracefully, so I cannot catch anything after the fact. The only option is to check beforehand that the memory FFTW will want is there.

I can't hook FFTW's allocator cleanly, so instead I estimate what FFTW may take for a length n, separately for planning and for one execution. That estimate goes in a small struct returned by `fftw_working_bytes(n)`. Before each planning step, and before each execution, I map and then unmap that much address space. If the mapping fails, I throw std::bad_alloc myself. The plan keeps its executing byte count, so `execute` and `execute_in_place` move out of line and call a private `make_room_to_execute` first. When the count is zero they skip the test. The move constructor has to carry the new field along, and the move assignment needs the same care in its out-of-line definition.

A probe alone leaves a race. Another thread could allocate a large transform buffer between my probe and FFTW's own allocation and take exactly the room I just found. So the probe and the FFTW call run under one process-wide mutex. `FftwArray` allocation takes that same lock, and `lock_transform_memory()` exposes it for other large buffers that live beside transforms. The range emitter's output vector is probably the largest allocation of a track, so it reserves under the lock and fills outside it. Holding the lock only for the allocation keeps contention low, because the zero-fill happens after the lock is released.

The lock serialises executions that need working memory, which costs some parallelism for prime-heavy lengths. Executions that allocate nothing skip the lock and keep running concurrently. The planner lock installed by `make_fftw_planner_thread_safe` is separate and stays as it is. I have to watch lock order carefully. `FftwArray` allocation takes the transform lock, so nothing may allocate an array while a probe holds it. The estimate also has to be a generous upper bound, since an underestimate brings back the abort. Other allocators, such as the disk intermediate or the writers, probably still need a look to see whether they should take the lock too.

Tests should check a few things. `fftw_working_bytes` should return zero executing bytes for 7-smooth lengths and a positive amount for lengths with a larger prime factor. It should grow monotonically with n. A moved-from plan should leave executing bytes on the new object. Under an address-space limit, such as setrlimit in a child process, planning or executing a large prime-length transform should throw std::bad_alloc rather than abort.